When a host grow run runs out of memory, the error often tells the user nothing useful. A `std::bad_alloc` that escapes anywhere in the run comes out as a bare "out of memory", with no word on which stage failed or what to lower. A failed measuring pass passes the host's status text through, and that text names a device runtime call rather than saying in plain words what ran out. Out-of-memory errors from every stage should name the stage, and where the run can shrink, say what to lower: an earlier --year, a lower --budget, or fewer target triangles.

Today the host runner, through RunGrowOnHost, wraps RunOnHost in a try block, and any `std::bad_alloc` turns into the literal "out of memory". By then the code has no record of whether it was loading the plug-in, building the scene, loading paint, measuring, painting, growing, aging, reading records, drawing the viewport or saving paint. A few paths already write good messages. The mesh-taking failure in GrowPlantScene, a mesh failure starting with "Out of memory", and AgePlantScene all say "grow fewer plants (...)" through a local FewerPlants(options) that checks the budget against kMinHostGrowBudget. Measuring is weaker. When HasSamples fails, the error is "measuring: " plus the host's status text, which names the failing runtime call.

The missing piece is state. To say where memory ran out, the run has to remember which step it is in. GrowRun now carries a `step` field of type RunStep in the shared header. My plan is to set run.step at the start of each step in this file: LoadingPlugin before session.Load, BuildingScene after it, LoadingPaint only when a paint path is given, Measuring, Painting only when painting, Growing, Aging only when aging, TakingRecords, DrawingViewport only with a viewport, and SavingPaint only when a save path is set. The last one means splitting RunOnHost's final short-circuit return into an explicit early return. Each step is set just before its work, so if the catch block fires, the step it reads is the one that threw. The catch then builds the error from OutOfMemoryIn(run.step) plus WhatToLowerAtStep(options, run, kMinHostGrowBudget).

I could have wrapped each stage in its own try/catch. That would scatter handlers through the file and leave any gaps between stages uncovered. One catch plus a step marker covers everything, and the standalone pipeline in the other file follows the same pattern. FewerPlants moves to the shared header and takes the least budget as a parameter, because the standalone path compares against kMinGrowBudget instead. So the local copy goes, and its three callers here pass kMinHostGrowBudget.

For measuring, the plant object now records a MeasureFailure. I'll read it through a MeasuringFailure accessor marked `no_sanitize("vptr")`, like the existing MeshFailure and PaintedItemsOf helpers. The error passes through MeasuringFailureText. When outOfMemory is set and `doing` is non-empty, that gives "the device's memory ran out ..." followed by what it was for; otherwise it keeps the status text. If outOfMemory is set, I remove a trailing period before appending the what-to-lower text, as the mesh-failure path already does. One thing still needs a look: the object has to actually fill measureFailure when it fails, and error.back() must never be called on an empty string. I'll check what MeasuringFailureText returns when both the status text and `doing` are empty.

Edge cases. A failure before any step should still read "out of memory", which OutOfMemoryIn documents for RunStep::None. Optional steps that are skipped must not leave a stale marker that blames the wrong work. Because each step sets its own marker before running, a skipped optional step leaves the previous value, and the next step overwrites it. WhatToLowerAtStep falls back to "give the run more memory" where the step can lower nothing, such as LoadingPlugin.

Tests should cover a few things. A `bad_alloc` injected at several steps should give errors that start with that step's words and end with the step's lowering advice. Step values should be right after optional steps are skipped. A measuring failure with outOfMemory set should read in plain words, with no doubled period and with FewerPlants mentioning --budget only while the budget is above kMinHostGrowBudget. A measuring failure that is not out of memory should keep the raw status text unchanged.